The 64-bit camera id, with the group id in the high 32 bits and the device id in the low 32 bits, is built by hand in many places. Several play-control files, the service manager, the voice and group managers, and the alarm tvwall link each have their own copy. The copies can drift apart. We want one shared definition that every caller uses, so all camera ids are built the same way.

Right now this file has a private CameraKey(groupId, devId) in its anonymous namespace. It casts each int to unsigned, shifts the group into the top 32 bits and ORs in the device. StartPlay passes the result to CSession::QueryUserPermission, and GetDcChlId uses it to build channelId from m_nDcId and m_nDcChannel. The same body is repeated in other CPlayCtrl files and in CameraKeyOf in the service manager. It is also written inline in SwitchNext and RunTvwallLink, and it backs CVoiceManager::CameraId and CGroupManager::MakeCameraId. The problem is duplication, not a wrong result today.

My plan is to add a static CCommonUtil::MakeCameraId to the common util next to GenSameFileName. Every site calls it, and this file includes api/api_util.h. I could have routed everything through CGroupManager::MakeCameraId, but that would pull group-manager dependencies into play control. A small util is the better home. The voice and group managers keep their own member functions so their callers don't change, but those now forward to the util.

Edge cases: a negative id, such as groupId -1 in RunTvwallLink when FindDeviceGroup fails, must still go through the unsigned cast so it doesn't sign-extend into the high word. In the util, the low word is ORed in as unsigned and widened by zero-extension, which gives the same value. A test should check that an id keeps the group in the high word and the device in the low word, including negative inputs and the extreme int values.